Bundling a list of phase records is slower than it should be for large dimensions. Each record is added into the running block sums across the full length in one pass, so those sums fall out of the nearest cache before the next record touches them. The result must stay exactly the same, including which assertion fires on a bad record and which index error is raised. What is wanted is a faster bundle for high-dimensional records.

Right now `bundle` makes one pass over `items`. For each record it checks the dimension, the resolution and the phase count. It calls `flush()` when `in_block` reaches `kItemsPerBlock`, then calls `kernels().gather_add` over all `len` positions into `block_sums` and checks the returned largest index against `n`. With a large `len`, every record streams the whole `block_sums` array, so the cache is refilled once per record. I will first run all the assertions in list order before anything is read. That keeps the first assertion failure the same one as before, and no item is gathered before a later item's mismatch is reported. Then, for each group of `kItemsPerBlock` items, I walk the positions in blocks of `kPositionBlock` (1024), adding every item of the group to that slice. The sums are integers, so reordering the additions cannot change them.

The flush happens at the start of every group after the first, and `in_block` ends equal to the last group's size, so the trailing flush after the loop should behave as before. That still needs a check against the code that follows. `gather_add` now returns a maximum per slice, so I keep a per-item maximum in `largest` and check each against `n` only at the end, guarding on `len != 0` as before. One difference: an out-of-range phase is now reported after all reads rather than right after that item's read. Reading stays within the table's 2^16 words, so this only moves when the error surfaces. Tests should compare the output with a simple reference across several item counts around `kItemsPerBlock` and lengths around 1024 that are not multiples of it. They should also check that a dimension or resolution mismatch in a later item still fails, and that an out-of-range phase still raises the index error.